The main window is getting a preview pane below the results, driven from a new View menu: "Preview Pane" toggles it on Alt+P, and "Next Match" and "Previous Match" step through content matches on F3 and Shift+F3. The menu and shortcut code is not ready for this. Only plain function keys such as F1 work as keyboard shortcuts, so Alt+P and Shift+F3 would do nothing. Menu items also cannot show a checked state, so the user could not tell whether the pane is on. Both must work before the pane is usable.

Today `BuildMenus` walks `ActionTable()` and asks `VirtualKeyOf` for a key. That helper only understands an "F" followed by a number from 1 to 24 and returns the matching `VK_F` code. Each accelerator is then pushed as a bare `FVIRTKEY` entry, so there is no way to express a modifier. A shortcut text like "Alt+P" falls through to 0 and is silently dropped. Menu items carry only enabled or disabled state: `BuildMenu` sets `MFS_ENABLED` or `MFS_DISABLED`, and `SetActionEnabled` updates both menus. Because the menus are owner-drawn, `OnDrawMenuItem` paints the picture from `ImageIndex` and nothing else. Even if an item were checked, nothing would show it.

For shortcuts I'll replace the key lookup with a parser that fills a whole `ACCEL`. It strips "Ctrl+", "Alt+" and "Shift+" prefixes into `FCONTROL`, `FALT` and `FSHIFT`, repeating until no prefix matches, so the order of modifiers doesn't matter. What remains is either a single alphanumeric character or an F-key. A letter has to be upper-cased, because with `FVIRTKEY` the key is a virtual-key code, and those match the uppercase ASCII letters and digits. The F-key branch keeps the existing 1 to 24 bound and the existing `std::stoi` call. The parser returns whether a key was found, and the caller fills in `cmd`. I prefer this to adding separate modifier fields to `TActionInfo`. The table already shows the shortcut text in the menu, so parsing that same string keeps display and behaviour from drifting apart. I'll extend the header comment on `ShortCut` with the accepted forms.

For checked state I'll follow the enabled pattern. I'll add `ActionChecked` and `SetActionChecked` backed by an `actionChecked_` array, which still needs adding to the form's private members next to `actionEnabled_`. `SetActionChecked` calls `CheckMenuItem` on both the main and popup menus. `BuildMenu` ORs in `MFS_CHECKED` or `MFS_UNCHECKED`, so a rebuilt menu keeps the state.

Drawing is the awkward part. "Preview Pane" has no image (`ImageIndex` -1), and the owner-drawn path would otherwise leave its picture column blank. When `ODS_CHECKED` is set, I'll draw a tick in the gutter instead of the image. The tick sits in a small framed square filled with `SelectedButtonColor` and outlined with `FrameColor`, so it matches the highlight look. The glyph is the Marlett "a" character, sized to `iconSize`, in grey text when the item is disabled. The font is held in a `UniqueGdiObject`, and the previous font and text colour are restored before it is destroyed. If an item ever has both an image and a check, the check wins. That seems the right signal to show.

The same file also needs the three new handlers in `ActionHandlers`. Those handlers probably live in a separate preview source file. The two match actions' enabling comes from `ComputeActionStates`, and the new entries in the action table and the View submenu sit elsewhere. Both modifier handling and the string helpers need `<cwchar>` and `<utility>`.

A test should pin down the parsing. "F1" should give `VK_F1` with plain `FVIRTKEY`. "Alt+P" should add `FALT` with key 'P'. "Shift+F3" should add `FSHIFT` with `VK_F3`. An empty string should yield no accelerator. The parser sits in an anonymous namespace, so this probably means exposing it or testing through the built accelerator table. The existing actions test should also check the exact set of shortcut strings and the new position of the View submenu before Tools.